The full-volume end-to-end cases only show how the program behaves on a small tmpfs, run as root. That leaves out the common real case: a normal user on an ext4 disk, where root's reserved blocks stay free but the user may not take them. A program that does well on tmpfs as root may still fail there. Every full-volume case should run in both settings: the tmpfs as root, and an ext4 volume as an ordinary user who owns the case's files. The harness's self-test of the full volume should check both settings the same way.

Today the self-test makes a folder with a "work" subfolder and mounts a FullVolume on it. That is a tmpfs, and only root may mount it, so the test skips anywhere else. The test writes orvane.ini and calls Fill(), then writes a byte in-process with open and write. Appending one byte to orvane.ini must succeed. Creating "new" with O_CREAT|O_EXCL must fail with ENOSPC, but the file must still exist, because the inode was made even though no block was free. After the volume goes out of scope, LeftIn must find nothing left in work. All of this runs as the harness's own process, which is root whenever the mount worked.

The gap is root's reserved blocks. On ext4 about 5% of the blocks are kept for root. If the harness fills the volume as root, those blocks are taken, and it looks full to everyone. The useful setting is the opposite one: the volume is filled but the program runs as a user who cannot touch the reserve. So FullVolume needs a second kind, an ext4 image loop-mounted from a file in the run's folder. The program must then run as nobody (uid/gid 65534), and the case's files must be handed to that user. I could have kept the in-process writes and switched the effective uid. Running the probe as a child process through RunProgram, with request.user and request.group set, is cleaner. It is also how the real program will run, so the self-test covers the harness's own user switch too.

For that reason the test becomes a loop over the two VolumeKind values, with a SCOPED_TRACE from Described(kind). Each pass gets its own SelfTestFolder and passes folder.path + "/volume.img" as the image. After writing orvane.ini it calls GiveToTheUser() before Fill(), since ownership has to change while blocks are still free. The probe is a shell line. It prints id -u, appends x to orvane.ini and echoes "appended", tries printf x >new and echoes "refused" on failure, then checks the file exists and echoes "made". I compare its out file against the expected uid followed by those three words. The expected uid is volume.User() or, when that is empty (the tmpfs kind), geteuid(). That pins down who actually ran the probe. I also check that orvane.ini reads "[Mode]\nx" afterwards, which proves the append landed in a block the file already held. The err file goes into the failure message.

There are edge cases. GTEST_SKIP inside the loop ends the whole test, so a machine without mkfs or loop devices runs the tmpfs kind first and then reports the whole test skipped at the ext4 kind. The LeftIn check moves inside the loop so each kind's folder is checked once its volume is unmounted. The ext4 image sits beside work, not inside it, so it does not count as left over.

Elsewhere, CaseRun carries the kind, and LayOut builds the volume from it and gives the files to the user before filling. Wine's locale folder and prefix have to be readable by nobody. The prefix probably needs to be prepared per user, so the environment must accept a WINEPREFIX override.